Pasting a large block of text into the console is handled one key at a time, the same way as typing, with each byte queued for the line on its own. Big pastes should be read and sent in runs instead. They must still give exactly the text curses would have produced: line-end handling, seven-bit reduction, key translation such as DEL, and UTF-8 split across reads. The paste must stop exactly at its closing bracket, even when that bracket arrives in pieces, so that anything typed afterwards still reaches normal key handling.

Today every pasted key comes through curses, and Pasted receives one TranslatedKey at a time. It runs PastedByte and then queues a single byte with c.pump.Queue, bumping pasteTotal by one. I want to read the paste's raw bytes straight from the terminal and queue them in blocks. Doing that means redoing what curses did for us. I split QueuePasted out of Pasted so the checks for the open history view and for connection state, and the warning when the paste does not fit, run once per block. It takes only as much as TypedCapacity minus what waits. PastedCharacter then handles one byte the way curses would. Printable ASCII goes straight through. Bytes from 0x80 up, or any byte in the middle of a character, are decoded with mbrtowc, but only when MB_CUR_MAX exceeds one. An incomplete sequence waits in pasteDecode, an invalid one is dropped, and the result goes through TranslateKey before PastedByte.

PasteText watches for ESC [ 2 0 1 ~ with pasteEndMatched, so the end bracket can span reads. It returns how many bytes it used, up to and including the bracket, and leaves the rest for curses. The tricky case is a prefix that turns out not to be the end, like ESC [ 2 X. Those held bytes have to come back out as text, in order.

The test should run with a UTF-8 locale and seven-bit on. It should pin down several things. A newline becomes CR. A false escape prefix comes through whole. An é split across reads reduces to "i". The euro sign yields nothing, and DEL translates to backspace. The return counts of 8, 9 and 2 show that the partial bracket is consumed, inPaste ends only on "~", and "typed" is left unread. pasteTotal should equal the 9 staged bytes.